The enrolment benchmark does not time enrolment the way the program does it. It reads the shortcut register from scratch under the lock, inside the timed span. The program reads the register at start-up and only checks it again under the lock. The timing should match the program's real path.

Today the enrolment run calls coldStart, picks the next student and starts the clock. It then makes the folder, fills it, takes the RegisterLock, does a full tk::loadRegister of the site and calls updateRegister. That full read is charged to enrolment, but the program does that read once at start-up, before any student is entered. Under the lock it only re-reads, starting from what it already holds. The register row in the other benchmark file is moving to the same shape, a start-up load kept as `known` and then tk::reloadRegister under the lock, so this run should follow it.

I take the load right after the student is chosen and before start, so it stays outside the timing. Under the lock, reloadRegister(m_site, known) replaces loadRegister. Its handling of a register that changed in between still needs a look. Probably it falls back to a full read, which keeps the update correct.

The start-up read now comes after coldStart. So the cold cache applies to that untimed read, and it is no longer charged inside the timed span. That matches the program.

A test should pin down two things. The written register must still hold the student's record. The elapsed time must no longer include the initial read.